When one of the recording's worker threads (the mic, system audio or mixer thread) cannot be started, the error reads "Failed to start <thread>: " followed by the raw what() of the exception. Other places that start threads report the same kind of failure differently. For a system error, for example, they give only the error code's message. The same cause should produce the same text wherever a thread fails to start, so that users and support can read these failures consistently. Each message should still name the thread that failed, and exceptions thrown inside the thread bodies should still be contained and logged.

The recording code in this file has its own file-local template, `start_thread`, which starts `body(args)` on a new `std::thread`. Inside the thread it wraps the body in a try/catch that logs "<name> failed: …" through `diag_line`. Outside, it catches `std::exception` from the `std::thread` constructor and returns `fail("Failed to start <name>: " + what())`. `run_recording_unguarded` uses it for the mic, system audio and mixer threads. The problem is the outer catch. A thread that cannot be created usually comes back as a `std::system_error`, and its what() is not the plain system text. `RecordingThread::start` already reduces it to the code's message, so the same failure reads differently depending on which path hit it.

I am moving the spawn-and-translate step into `state/recording_thread.h`. It becomes a generic `start_thread(Body&&)` that returns `Result<std::thread>`, with the text coming from a shared `thread_start_error`. That function uses `code().message()` for a `std::system_error` and what() for anything else. `RecordingThread::start` and the screen capture starter use the same helper. In this file I keep a thin wrapper, because the naming and the in-thread exception logging are specific to these workers. The wrapper has to be renamed to `start_named_thread`. Keeping the old name would put a local template with the same name next to the included `start_thread`, and the call inside the wrapper would be confusing at best. The wrapper passes a lambda that captures `body`, `name` and the moved `args` to the shared helper. On failure it prefixes "Failed to start " and the name to the helper's error. On success it returns the thread unchanged.

Some things must not change. Only `std::exception` is caught at start, as before. Exceptions thrown by the body are still caught inside the lambda, because the shared helper leaves that to the caller. The three call sites only need the new name. Their argument structs and thread names stay as they are, so the messages still say "mic thread", "system audio thread" and "mixer thread".

For tests, the shared helper has no injection point, so the clearest thing to pin down is `thread_start_error`. A `std::system_error` should yield exactly its code's message, and a plain `std::runtime_error` should yield its what(). It is also worth checking that a worker body that throws still produces its "<name> failed" diagnostics line and does not terminate the process.